When the program gets a termination signal and the save fails, it opens the "Error" box and waits for an answer that may never come, so it hangs instead of ending. A signal that arrives while the user's own exit is already waiting in that box is ignored. The process also always ends with status 0, so a failed save cannot be seen from outside. A termination request should always end the program without asking anything. A failed save should go to the log under zentrova.save, and the exit status should be 1 when a save failed during the exit.

Today `SaveConfiguration` always shows the "Error" box when `m_services.store.Save()` returns a message. `ExitProgram` serves the menu, the tray, the close button and, through `main`, `TerminationWatcher::TerminationRequested`. It returns early when `m_exiting` is set. Otherwise it runs the exit actions, closes help, saves, closes the window, hides the tray and emits a bare `ProgramEnded`. `main` connects that signal to `QCoreApplication::quit`. So a SIGTERM with a failing save blocks in a modal box. A SIGTERM that comes while a user exit sits in that box hits the `m_exiting` guard and does nothing. `SessionEnding` skips the box, but it calls the store directly and logs the failure itself.

I'll give `SaveConfiguration` a parameter that says who hears of a failure. It always logs to `lcSave` and shows the box only when asked to. The exit body moves into a shared `EndProgram(report)`, with the closing steps in `Finish`. `ExitProgram` uses it with the box, and a new `TerminateProgram` uses it log-only. If an exit is already waiting in a box, `TerminateProgram` makes one more log-only save attempt and finishes at once. `SaveConfiguration` records `m_exitSaveFailed` before it opens the box, so a termination answered inside that box already knows the earlier save failed. `ProgramEnded` carries the status, and an `m_ended` flag makes sure it is emitted once. That matters because the outer `Finish` still runs after the box returns. `main` then calls `QCoreApplication::exit(status)`, which is meant to leave the box's event loop too. `SessionEnding` hands off to `TerminateProgram` while an exit is pending, and otherwise reuses the log-only save instead of its own logging.

A process-level test should block `Backup.xml` by making it a directory, then send SIGTERM. It should expect exit status 1 and the zentrova.save line naming the backup on standard error. It should also check that Config.xml still holds the written document, which relies on the store writing the document even when the backup copy fails. The test helper needs a way to keep standard error readable.